The constants across the synth code follow no single naming convention. File-local tuning values such as the music loudness and peak targets are written in camelCase, exactly like ordinary variables. The same goes for the shared sample rate and the enum values for wave shapes and filter kinds. A reader therefore cannot tell a fixed constant from a local value at a glance. The wanted outcome is a single upper-case style for every compile-time constant and enumerator, applied consistently, with rendered audio unchanged.

In this file, two file-local constexpr values set how Score::render levels a piece. One is the loudness target, 0.1 (about -20 dBFS). The other is the peak ceiling, 0.708, which sits near -3 dBFS to allow for Vorbis overshoot. Both are in camelCase, as is the shared sample rate. The sample rate appears in the loop length and in the reverb tail extension. In the gain calculation, musicLoudness and musicPeak sit beside locals like rms, peak and gain, and nothing in the names separates the tunable constants from the computed values.

The plan is a pure rename to upper snake case: MUSIC_LOUDNESS, MUSIC_PEAK and SAMPLE_RATE. The other files get the same treatment. That covers the fade and silence constants, the peak limit, the Wave enumerators (SINE through NOISE) and the Biquad kinds (LOW_PASS, HIGH_PASS, BAND_PASS). I could rename only the file-local constants and leave the shared ones alone, but that would make the convention depend on where a name is declared, which defeats the point. It also means the headers declaring the sample rate, the peak limit and the enums must change in step. Any other use I miss, in code or tests, probably breaks the build rather than changing behaviour silently, so a full compile and a grep for the old names are the real checks.

Nothing numeric changes: the values, the min of loudness/rms and peak/peak, and the loop bounds stay as they are. A test should pin that a fixed score and seed render to the same samples as before. That would also catch a mistyped constant that happens to still compile.